The setup in the stale-temporary-file publish test checks `before` twice in a row: once to create and write the earlier temporary file, then again to close it for the closed-writer case. The setup for a leftover writer should read as one step, with no change to what the test covers.

Right now the test handles Before::OpenWriter and Before::ClosedWriter in one block. That block calls PlatformCreateTemporary and PlatformWriteAll on `earlier`. A second, separate `if` then tests for ClosedWriter alone and calls PlatformCloseWritten on `std::exchange(earlier, nullptr)`. The second test of `before` only narrows the first. Its close step belongs to the same setup, so splitting it into its own block makes the reader check by hand that ClosedWriter always passes through the create step first.

I'll fold the close into the first block as a single assertion: `before == Before::OpenWriter || PlatformCloseWritten(...)`. The short-circuit skips the close for an open writer and asserts the close result for a closed one. Nesting another `if` inside would also work but adds a layer back. The behaviour must not change: an open writer still keeps `earlier` set, and a closed one still ends with `earlier` as nullptr. The Link case and everything after it stay as they are.